A private function that takes an array parameter but is never called gets no diagnostic, because array parameters are only refused where an argument is passed to them. The checker should refuse such a parameter at its declared type even when no call exists, so a mistake is not silent.

The checker refuses a helper's array parameter only through checkArgumentType, which runs on each argument a call passes to a helper. A private function that nothing calls never reaches that path, so its array parameter slips through. The diagnostic is tied to the call site, so it cannot appear without one. I plan to add refuseUncalledArrayParameters, run over the ContractNode, which reports such a parameter at its type. To know which functions are uncalled, I record a calledNames set holding every name any call names, whether or not a helper of that name accepts its arguments.

I am keying on names rather than on helperCalls. A call whose arguments fail to match would probably never be recorded as a HelperCall, and it still counts as calling the function. An arity mismatch must not cause the same parameter to be refused twice. Tests should check that an uncalled private function with an array parameter is refused at the parameter's type, and that a function called only with wrong arguments gets only the argument error. Whether public functions should be left out of this check still needs a look.